Several engine test files each carry their own copy of the program runner and case-table helpers, and the copies drift apart. This file's version checks only native depth afterwards, not the full resting state. The wanted outcome is one shared helper, so every language-behaviour table runs programs the same way and checks the same resting state.

Right now this test file defines its own run, which evaluates source with vm_eval and prints the value readably, and its own Case and expect_cases. Its expect_cases builds a fresh bare machine for each case and afterwards checks only that heap.native_depth is zero. The effects tests have their own copy, which also checks the stack, frames, handlers and runs. Another file's copy checks only the stack and frames. Because each file decides for itself what "at rest" means, a leak in one area can slip past another area's tables.

There is already a shared header with run, expect_machine_at_rest and expect_located. I'm renaming it to engine_cases and moving Case and expect_cases into it, with expect_cases calling expect_machine_at_rest. Here I delete the local definitions, include the header, and pull in expect_cases and run with using declarations. The cases in this file are now held to the stricter resting checks, so I need to rerun them and confirm none of them leave handlers or runs behind. The effects and pattern test files need the same switch.